Each test or tool that sets up a calculation month repeats the same steps: set the tax and row selections, set the year and month, then load the contribution table, the year values and the texts. These copies can drift apart. Preparing a month should be a single step that every caller shares.

Right now the test helper `vorbereiten` does all of it by hand. It sets `Auswahl[AuswahlSteuer]` and `Auswahl[AuswahlZeile]` to 1, sets `AktJahr` to 2008 and `Auswahl[AuswahlMonat]` to 7, and sets the state to 8. Then it calls `beitragstafelLaden`, `jahreswerte` and `textefuellen`. The other windows and helpers repeat the same sequence, and the controller's `starten` and `landGewaehlt` repeat the three loading calls. If any copy drops a step or gets the order wrong, it quietly calculates against stale tables. I want one helper on the mini object, `monatVorbereiten(jahr, monat)`, that sets the selections, year and month and then loads the period. The loading part, `periodeLaden`, also serves the controller.

One thing needs care. The state is set after `monatVorbereiten` returns, but `beitragstafelLaden` may depend on `Auswahl[AuswahlLand]`. I still need to check whether the table is per state or only read per state later. If it is per state, the loading has to run after the state is set. The test should pin down that the 2008/August, state 8 results for all four examples (Standard, Gleitzone, OhneHaupt, Rentner) come out unchanged.